When an undoable run ends, its journal is dropped even though the files it changed may not yet be on disk. A crash or power loss at that moment can leave half-written changes with no journal left to undo them. The run's changes should be durable before its journal goes.

Today the platform header has no way to make changes durable. It can read and write entry state and remove an entry, and the journal file itself is durable when flushed. The files and directories a run touches are not flushed. So EndRunJournal can drop the journal for a run that ended while the new data and the directory entries from creates, renames, links and removals still sit in cache. I am adding one declaration that takes every path a run touched. Each platform then picks its own cheapest way: one syncfs per file system on POSIX, and on Windows a whole-volume flush where that is allowed, falling back to each file and its directory.

The call takes a list rather than one path, so a backend can flush per device or per volume once instead of once per entry. That needs the vector include here. A path that has been removed has nothing left to flush, so it counts by its nearest existing directory. If the system does not confirm the flush, the call must return false. EndRunJournal then reports failure with message 5 and undoes the run instead of dropping the journal. A test should pass plain files, a read-only file, a new directory and a path that is gone, and check that the call succeeds and the read-only bit survives.